Two test sources each build a child process's environment the same way: they copy the whole inherited environment by hand and append their own variables. That duplication should go, so both child-running tests get their environment from one shared place and any later adjustment applies to both.

Today WritersInTwoProcessesLoseNothing walks `environ` into a vector of strings and appends `kWriterPrefixVariable=First` or `=Second` for each child. It then turns that vector into `envp` for the spawned test process. The startup helper `runTestInChildProcess` does the same walk, then inserts its caller's variables. Both files declare `extern char** environ` only for this. I want a single support function that takes the extra variables and returns the full environment vector. Each caller then passes one list and drops its own copy loop and the `environ` declaration. I keep the `envp` construction in each caller, because it points into the vector the caller owns and must outlive the spawn.

The helper's exact behaviour needs a careful look. For example, a variable passed in may already be present in the inherited environment, and it matters which value the child sees. The startup runner's comment promises "this one plus the given variables", so the new helper has to keep that meaning. The existing two-writer test is what guards this. Both children must still receive their prefix and write their keys, and the parent must still find every key from both.